Several adapter faults are handled badly today. If a user names a hidraw node that belongs to another device, the link does not say plainly that the node is the wrong device. A node that has just been plugged in, before udev has applied its rule, fails without saying the setup is still in progress. Behind a USB 2.0 hub, a mode switch gives up before the host notices the adapter leaving, so it cannot follow the adapter to its new node. A Bluetooth serial channel that is still connecting makes the first exchange time out. Each case needs a clear outcome and a test row.

The fault table gives each real-world link fault one row, and the link either returns the right data or fails with a reason. Four situations have no such row, and at least two of them behave wrongly now. When a hidraw node is named through BRIDGEIO_ADAPTER, hid_open builds its candidate from the path and an empty serial and carries no vendor or product id. So nothing compares the named node's identity with the adapter's, and there is nothing to report. The wait for a re-enumerating adapter's node to go away, kHangupWaitMs, is 100 ms. Its comment assumes the host notices the departure "a moment later". Behind a USB 2.0 hub that is not true, because the hub reports port changes only at an interval of about 256 ms.

For the hub case I raise the wait to 500 ms instead of adding hub detection. The wait already ends as soon as node_gone sees a hang-up, so a longer bound costs nothing on a direct connection. It only lets the late report arrive in time. The row sets gone_after_ms to 256 on the old recording port and swaps in a new node, /dev/hidraw2, with the same serial. return_to_bootloader must then succeed, and the open text must name the reopened node and its serial number. The refactor that moves the EINTR-safe poll loop into poll_until keeps this path correct when a signal arrives and makes the late-reply drain, which called poll() once, correct as well.

For a named node of another device, the open should fail with "<path> is 046d:c31c, not the adapter", reported through a distinct error that open_failure_text formats from the refused node's ids. To test it I need a real character node that sysfs does not know, so the id has to come from the adapter list. I make one with mknod and makedev, which is why the test pulls in sys/stat.h and sys/sysmacros.h. Creating a device node usually needs privilege, so when mknod fails the row skips rather than fails. I also unset the environment variable before checking the text, so it cannot leak into later rows.

A node that udev has not yet set up is the second half of the existing udev-rule row. After the permission failure and a good exchange on the open handle, I point the adapter at a fresh path in a temp directory. The open must then fail with text containing "is still being set up", and outcome must stay 0. The handle that is already open has to stay untouched, which matches the rule that a failed opening leaves the open link alone.

RFCOMM needs two things. First, there must be a wait for the channel, wait_for_link, which polls a predicate up to a bound. When the predicate returns -1, meaning nothing can tell, it returns false at once rather than sleeping. Second, the serial port must give its first exchange a connect budget, because the channel may still be paging the board. So make_serial_port and the SerialPort constructor take a budget in milliseconds. While connecting_ is set, a write gets that budget rather than only its own time-out, and any failure clears the flag. The row stalls a pty, opens it with a 600 ms budget, and expects kPortTimeout no sooner than 550 ms. It also checks that the earlier non-waiting call really returned quickly.

The serial side also gains per-device saved terminal state, because a reopen opens the new port before closing the old one. Only the first opener may save the settings and only the last closer may restore them. That logic probably deserves its own check later. Including port/serial.h in the test file is needed for make_serial_port.